Two memory-bound tests each carry their own copy of the code that reads a line of /proc/self/status and resets the peak resident memory. The copies can drift apart. I want one shared place for this, so that both tests measure peak memory the same way.

This test file defines two local helpers. statusBytes scans /proc/self/status for a line that starts with the given name and returns its kB figure in bytes, or records a failure when no such line exists. resetPeak writes "5" to /proc/self/clear_refs so that the peak starts again from the current resident memory. The group-list test defines the same pair word for word, with comments added. Any fix to one copy, such as how a missing line is reported, would have to be made twice.

I am moving both helpers into a shared header, peakMemory.h, which both tests include, and deleting the local copies. The names and behaviour stay the same, so the call sites, PEAK_GROWTH_MAX and FLOOD_BYTES do not change. I still need to check whether the fstream and cstring includes here are now unused. The header must keep ADD_FAILURE working, which means it has to include gtest. The existing peak-growth tests should pass unchanged in both files.